The UDP feed benchmark only blasts numbered datagrams over loopback as fast as one sender can and compares how many the monitor delivers against a bare receiver. That shows what is lost when the sender outruns the feed, but not whether the feed keeps up at a sustainable pace, how it handles numbers that never arrive or arrive out of order, or how quickly it recovers after a stalled listener makes it drop. Loss is also judged by count, not by which datagrams went missing. I want these cases measured in one run, each beside that run's raw loopback rate.

Today the benchmark builds 200,000 datagram texts whose message part is only `I % 7`, so nothing in a delivered event says which datagram it was. Both benchmarks blast the whole set. `AwaitQuiet` waits until the count reaches `Datagrams` or stops growing for 300 ms, and `Report` derives `lost_percent` from how far the count falls short. Each benchmark runs three iterations independently, so the monitor's figures are never tied to a particular raw measurement. The monitor's setup (registry store, settings, enabling every port for all message kinds) is written inline inside the timing loop.

The blast is only one of the situations the feed meets. A real sender is paced. Datagrams go missing or swap places, and the jitter buffer has to wait and then move on. A busy main thread can stall a pedThread listener long enough that the buffer fills and drops, and what matters then is whether the feed recovers. Count-based loss also hides whether the right datagrams arrived. So I put the index into the text ("Message %d" with the index itself). The listener reads the number after the last space and marks it in an atomic array, checking that it is below the array's size. Loss then becomes the planned items that were never marked. Numbers deliberately never sent are not in the plan, so they do not count as lost.

I lift the monitor setup into a small fixture that owns its temp folder and registry and tears down in order: it disables the monitor, resets it, then removes the folder. It also carries a stall deadline, stored as a clock rep in an atomic, which the listener sleeps until. The sender becomes one function taking a plan and a rate: 0 means as fast as the socket takes them. Otherwise it sends what is due and sleeps a millisecond between slices, which leaves the processor to the receiver on loopback. `AwaitQuiet` needs the expected count as a parameter now that the cases differ. It should also check for the target on the same pass where the count changes, instead of only when the count is unchanged.

The in-order case is paced at half the raw rate measured in the same run. I keep that rate in a file-level variable and fall back to 100,000 a second when the raw benchmark has not run. That only works if everything runs as one program with one iteration each, so every benchmark goes to `Iterations(1)` and the header says to repeat the whole program for several runs. The gaps case uses a fixed-seed generator so every run sends the same plan: 10 per mille never sent, 50 per mille sent after their successor. A swap has to skip the successor it already sent, and the final number cannot be swapped. I report `never_sent` beside it.

For recovery, the listener stalls for 500 ms from the start while 300,000 datagrams are blasted. Then 200,000 go at 100,000 a second, which is 100 a millisecond, so the place of the last lost datagram in the second part, plus one, divided by 100, gives `recovered_ms`. With nothing lost that comes to 0. I split loss into overload and steady parts and keep the monitor's own dropped count.

The counters should also say what receive buffer the kernel granted and whether it was forced past the system cap, since loopback loss depends on it. I still need to check that the socket exposes both. Each case fed through `ReportFeed` should pin down `per_second`, `lost_percent`, `sent_per_second` and `dropped_count`, so a regression in the jitter buffer or in delivery shows up against its own run's floor.